CUnitComms inherits publicly from CQ47CommsRouter, so every low-level protocol call and static is callable on a unit run as if it were part of its interface. The run should instead own its link to the open Unit, keeping the run's API to run-level operations and making dependencies explicit.

Today CUnitComms derives from CQ47CommsRouter. Calls such as ReadResult, EraseResults, PcLink, OpenedDevice, SetTime and ReadUserById are bare calls on this. Statics like BuildUnitList, ShowNoUnitsMessage, kUnitPrefix, RecordId and BarcodeOutcomeText are reached unqualified through the base, and the ctl Barcode command even calls CUnitComms::BarcodeOutcomeText. Inheritance exposes the whole protocol surface and mixes "is a router" with "uses a link". I will hold a CQ47CommsRouter as a member m_protocol instead. I am not adding accessor wrappers, which would only re-export the same surface.

The destructor loses override, and I delete copy and assignment explicitly, since the run owns a live link. The separate constructor that takes a const CUnitComms& stays. Every inherited call becomes m_protocol.X, including in other operations, such as screenshot via unit.m_protocol. Statics get qualified as CQ47CommsRouter:: or CQ47Comms::. Tests should pin down that the destructor still closes an open Unit and that barcode outcome text is unchanged.